The export code writing stem and click files is out of step with the project's formatting rules. Some `require` calls with their bilingual messages run far past the line limit on one line. Others are broken across lines where they would fit on fewer. Lambda-based message calls are wrapped in inconsistent shapes. This makes the file harder to read and means a formatting check, or the next person running the formatter, produces unrelated noise. The file should match the formatter's output exactly. No behaviour or user-visible message text should change.

In `writeStem` and `writeClick`, every guard except the `throwPlatformError` check on the opened source goes through `require`, either with a plain pair of Chinese and English strings or with a lambda returning `uiText(...)`. The logic is fine. The layout is not. The "not confirmed yet" and "runs past the end of the song" guards sit on single lines well beyond the column limit. The "has changed" guard wraps its lambda on a separate indented line rather than hugging the call. The early-end message in the read loop overruns. In `writeClick`, the "two clicks lie too close together" guard is split over three lines although the condition and the Chinese string fit on one.

The cause is almost certainly that these lines were edited by hand without re-running the formatter. The same drift shows up elsewhere, for example in the MIDI reader's `need` and meta-event checks, the revision writer's tempo-map guard, and an include that sits out of order. So I'll treat this as a formatting pass over the affected files rather than a local tidy-up.

I'll run the project's configured formatter and accept its output. I won't hand-wrap each line to taste, because hand-wrapping is what produced the inconsistency, and the formatter's choices (lambda bodies opening on the call line, arguments packed to the limit) are what future runs will enforce anyway. I'm not reorganising the messages, pulling them into named helpers, or changing how `require` is overloaded. Any of that would turn a no-op into a behaviour-bearing change.

The care points are the strings. The messages mix CJK text, full-width punctuation such as 「」 and ，, and escaped quotes. The formatter must only move whitespace around them and never split or alter a literal. Users see these texts through `uiText`, and the Chinese and English halves must stay paired. I'll also confirm the lambdas still capture by reference as before. Line width may be measured differently for multibyte characters, so a few wraps may look uneven. That is acceptable as long as it is the formatter's stable output. Other files in the same pass get the same treatment, including include reordering, which is harmless as long as no header depends on inclusion order.

For verification, the formatter run in check mode should report nothing for these files afterwards, and running it twice must be idempotent. The existing export and MIDI tests should pass untouched, since no condition, frame arithmetic, or message text changes. The comparison that matters is that the compiled behaviour and every error string are byte-for-byte the same.